In the radio simulator, the default scripted values (a prompt delay of 1.0, a call duration of 5.0, a settings duration of 3.0) are written twice: once in the member initialisers and once in reset(). If someone edits one copy and not the other, a fresh device and a reset device behave differently. Both should always start from the same defaults.

SimRadios spells out promptDelay_, callDuration_ and settingsDuration_ as literals 1.0, 5.0 and 3.0 in two places. They appear in the class's in-class initialisers and again in the assignments in reset(). Nothing ties the two copies together. Tests that compare a freshly constructed simulator with one that has been reset depend on them matching by hand. I'll make each default a named static constexpr double in the private section, next to the members. Both the initialisers and reset() will then refer to the same name. Each value keeps a single source, and the name says what the number means.

I'm not adding a helper that both the constructor and reset() call. reset() already takes the mutex and clears other state, and the initialisers suit plain values. This change is only about these three durations. Other defaults, such as the prompt answer and enrolInSettings_, are enums or bools that already read clearly. A test should check that a fresh instance and a reset one report the same prompt delay, call duration and settings duration.